The tests for streams whose timestamps jump partway through a connection only use a publisher that replays a prepared FLV. That shows our line survives a jump in a file we built ourselves. It does not show how it behaves with a real muxer producing the jump live. The ffmpeg-based test publisher should be able to produce such a stream. From some point on, every video and audio stamp should sit a chosen number of seconds further ahead. That lets a test check that pictures keep flowing, the buffer is never reset, and the sound stays with its pictures.

Today the publisher builds its ffmpeg command with a single helper, colourArguments. It emits one "-vf" holding a scale filter for the colour matrix and range, plus the colour tag options. Nothing can shift timestamps. The options struct is gaining leapAt and leapSeconds. From leapAt seconds on, every stamp should be moved leapSeconds ahead, with 0 meaning no leap.

The natural tool is setpts on video and asetpts on audio. Each uses an expression like PTS+gte(T,at)*seconds/TB, so frames before the point are untouched and later ones move by a constant. The comma inside gte has to be escaped, because the filter chain itself is comma-separated. The catch is that ffmpeg takes only one "-vf". If I append a second "-vf" for the leap, it would clash with the scale filter whenever a colour matrix is set. So I am splitting colourArguments in two. A video-filter builder collects the scale and the setpts into one chain joined by commas, and emits "-vf" only if the chain is non-empty. The colour tags become their own builder, and the pc/tv choice moves into a small rangeOf so both builders share it. The audio leap goes in a separate "-af", only when audio is on and leapSeconds is positive. One helper, leapFilter, builds the expression for both with the filter name as a parameter, so video and audio stay in step.

The edge case is "-t". It is an output option measured against output timestamps, so after a leap of an hour a limit of o.seconds would end the stream right at the jump. Adding leapSeconds to the limit keeps the stream running for its intended wall length. I should also check that the audio's -itsoffset does not combine badly with asetpts: T there is the input time, and the offset shifts it.

On the test side, the existing assertions go into a shared verifyStreamedThrough, and a new case drives FfmpegPublisher with a one-hour leap at kJumpAtMs. It has to pin down three things. At least 85% of the expected pictures must arrive, in strictly increasing order. The buffer-reset count must be zero. Every audio and video step must stay within kAvTolerance. The finish timeout gets kSeconds more, since real ffmpeg runs in real time.